When a record editor rejects a value because its type is wrong, it throws away everything the person typed. A new entry loses the row it was about to save. A change aborts, and the editor closes as if the edit were done. The typed values should stay where they are, with the rejected box focused. The person can then fix that one box and press OK again. In add mode, the fixed row should go in under the next number.

Today RecordEditor::fieldTexts shows the type message and returns nothing. addRecord passes that empty result to storeNew, so the number is used up and the fields end up cleared. updateRecord returns true when there are no texts, so the change editor closes and asks for a list repaint with nothing stored. I'll make fieldTexts put focus on the refused box. addRecord will then return false when texts is empty, and call showNextNumber so the displayed number moves past the one that was spent. Whether storeNew clears the boxes when texts is empty still needs a look. updateRecord will return false instead of true.

Spending the number stays as it is, so the rule about stored numbers doesn't change. The header comments need rewording. The Form7 tests must pin down several things: the typed name stays, the date box has focus, and the mended row stores under number 3. In change mode, there is no repaint until the fix is made, and then the new name is stored. Form8 should check that the name "六" survives a bad count.